Several test lines run past the project's line-length limit, such as the pdfimages checks in the logo test. The formatter flags them and they are hard to read. Wrap these statements to fit the limit without changing what any test checks.

In the logo test, the `imagens` assignment builds a `pdfimages -list` command and runs it with `Executar`. It sits on one very long line. So does the `EXPECT_FALSE` that checks the logo-free PDF has no 2×2 rgb image. The same kind of overlong line shows up in sibling test files: a `pdftotext` comparison, a `Trocar` chain, an `ADD_FAILURE` after an `if`, an `EXPECT_EQ` with a streamed name. This looks like one formatting pass across the tests. It is probably driven by the formatter's column limit, whose exact value I would confirm in its config.

I break each line the way the formatter would. An assignment goes to the next line after `=`, arguments wrap after the opening parenthesis or align under it, and a streamed `<<` drops to its own line. I don't add helper variables, because even though the repeated `Aspas((*pasta / ...).string())` calls invite them, that would be more than formatting. Semantics stay identical, including the `2>&1` on the first call and its absence on the second. The existing tests should pass as before, and re-running the formatter should leave these lines unchanged.